The soak test feeds random input through the title, map and screens, but the pier's fight in town now opens only after the lighthouse raid. Random keys never reach the raid, so the soak never exercises the pier fight. The soak should reach that fight now and then.

The soak loop sends random keys and mouse moves, runs a frame at a time, and records the frame ids it sees. The town's pier spot now starts a fight only when the raid flag is set. Other changes suggest that right after the opening, the pier's talk only points the way to the lighthouse. Random keys can't realistically finish the lighthouse adventure, so the battle path on the pier drops out of the soak's coverage. I could script a full walk to the lighthouse, but that isn't random soaking and would be brittle. Instead, I'll add a cheap nudge inside the loop. When the map is kTown, no frame screen is up (gFrameId == 0) and no talk is running (owner kTalkFree), then with a chance of 1 in 300 per frame I set kSampleRaidFlag and start kSampleBattleTalk as a spot talk. That is the same state stepping onto the pier after the raid would give.

Gating on kTalkFree keeps me from interrupting a talk already running. Gating on frame id 0 keeps it from firing while a screen is open. I need the new includes for the game flags, the map id, the sample maps and talks, and StartTalk. The soak's existing checks on seen frame ids and the harness staying sane should then cover the battle as well.